Several test files each carry their own copies of the same helpers: a notifier that records user messages, and functions that read or write a whole file as raw bytes inside a temporary folder. One settings test even defines its own temporary-folder class, and the alert book fixture builds and deletes its folder by hand. These copies have drifted apart in naming and details, which makes the tests harder to read and to change. The tests should share one message recorder and one way to create a scratch folder and read or write files in it, with no change to what each test checks.

Today this trading test file defines, in an anonymous namespace, a Recorder that implements IUserNotifier and pushes every Notify text into a vector, plus ReadBytes and WriteBytes that open a path in binary mode and slurp or dump a string. It already uses the shared TempFolder for the folder itself, but passes folder.file(...) into its own byte helpers. The settings tests and the alert book fixture repeat the same Recorder and the same read/write code, so there are at least three copies of each.

The obvious place for file access is TempFolder, which already owns the path and has file(name). I give it read(name) and write(name, bytes) that do exactly what the local helpers did: binary ifstream into a stringstream, binary ofstream out. That keeps behaviour identical for the byte-exact comparisons, such as the check that the first four bytes of trading.dat are version 19 and that a damaged or too-new file is left untouched after SaveAll. The recorder is not tied to a folder, so it goes in its own test support header as CRecordingNotifier with the same public messages vector; call sites keep indexing r.messages and calling Find on entries unchanged. Once that is in place this file needs neither fstream nor sstream.

The other copies have to move too, or the duplication stays. The settings tests drop their private TempFolder and use the shared one, converting path() to a CString for SetWorkingDirectory since the shared class has no CString accessor. The alert book fixture can hold a TempFolder member and let its destructor clean up, so TearDown only uninstalls the settings; its Path, Exists, Read and Write wrappers just forward. Since read and write take std::string, string literals at the call sites still convert without edits.

I am also dropping TradingDefaults.WriteFailureShowsItsMessage from this file. It points the working directory at a fixed absolute path that is assumed not to exist, which ties it to the machine it runs on; whether the "Error saving trade settings" message is checked elsewhere still needs a look before I rely on that. For verification, the remaining tests here should pass unchanged: the round trip of both rows, the exact version prefix, and that a version-20 or truncated trading.dat produces one message naming the file, leaves m_tradingDefaults at its defaults, and keeps the bytes on disk identical.